On Linux, replacing a file moves the old target to the backup name and then moves the replacement into place, as two separate steps. Tests cannot stop a run between those steps, so recovery from an interruption at that moment (old file only at the backup name, target missing) goes untested. A way to do that is wanted.

On Linux, replace_file first moves the old target to the backup name with detail::rename_no_replace and then renames the new file onto the old path. If that second rename fails, it renames the backup back. There is a window where the target name is gone and only the backup exists, and nothing lets a test halt the run there to check that a later run recovers. I'll add an optional function-pointer parameter, between, defaulting to nullptr in the declaration so existing callers need no change. It is called only after the backup rename succeeds and before the final rename, so it never fires on the no-backup path or when the backup step fails.

The Windows version does both steps in one call and has no window, so it takes the parameter unnamed and ignores it. The header comment has to say that between is Linux-only and meant for tests. A test should throw or abort from the hook and assert that the backup holds the old contents and the target is absent.